Opening a saved project fails when a model's PD choice is the prompt entry, with code 0, and its stored PD state count or ODE flag does not match. Today the file is refused with errors such as "it has a PD state without a PD model" or "the PD state count … is not 0 or 1". Those fields follow from the PD choice and should not decide whether a file loads. Choosing the prompt should keep the PD part of the choice made before it. A model that never had a PD choice should load with no PD function, no user formula, no ODE and zero PD states, whatever the file says.

In settleModel, when the PD entry is the prompt, the code looks up the catalogue entry whose pdKind matches the model's kept pdKind. It then checks the stored pdStates: anything other than 0 or 1 is refused, and a 1 with no matching kind is refused as a PD state without a PD model. It also leaves pdOde exactly as read from the file. For a real choice it checks the kind and then sets pdStates to 1 and pdOde from the entry. So in the prompt case, derived data read from the file is treated as authoritative, even though the entry found, or not found, already fixes both values.

The simpler route is to derive them the same way in both branches. Once the entry is settled, pdStates becomes 1 if there is an entry and 0 otherwise, and pdOde comes from the entry, or false without one. The real-choice branch keeps only its kind check. A huge state count or a stray ODE flag on a model without a kind now loads as a model with no PD part instead of being refused. An emax kind kept under the prompt brings its function back with one state. I am not tightening the checks instead, because the file cannot hold anything the choice does not already imply.

In readProject I also want the number-of-observations check to run only while no problem has been found yet, so the first fault is the one reported. The 100 limit should get a named constant for the spin box range. Two rows in refusedRecords_data exist only to test the checks I am dropping, so they go. A new test should pin down two things. Design 1 with pdModel 0 keeps pdEmax and one state. Design 2 with a cleared kind, pdStates 100000000 and pdOde set decodes with no problem, no function, no user formula, no ODE and zero states.